In the engine tests that drive playback through the pipe, the output that asks for several seconds at once checks its results inside helper lambdas. A failed check there, whether a block that is never taken or a silent stretch, only leaves the lambda. The test function keeps going, plays more blocks and stacks up follow-on failures that hide the first one. I want every such failure to stop the test where it happens, with the same "silent from frame N" message. The scan for a silent tenth of a second should also be written once, not copied into each test.

Today the test for an output that asks for more than the player keeps ready has two lambdas. `playBlocks` loops over blocks, allows `BLOCK_FRAMES` on the pipe, waits with `QTRY_VERIFY` for the allowance to be used, then waits 1500 ms. `checkSound` reads the pipe's left channel from a starting frame, checks with `QVERIFY2` that the span is long enough, and then checks every 4410-frame tenth with `QVERIFY2` and `Sounding`. The QTest macros report a failure and then `return` from the function they sit in. Inside a void lambda that return only ends the lambda. A block that is never taken, or a silent tenth, is logged, but the slot goes on to play more blocks, free the stream, start the next song and check again, so one real fault turns into a chain of failures.

The cause is where the macros sit, not what they test. I want the helpers to work out an answer and hand it back, so that every `QVERIFY` and `QCOMPARE` runs in the slot itself. `playBlock` will play a single block and return whether the allowance was taken, using `QTest::qWaitFor` with a 5000 ms limit in place of `QTRY_VERIFY`. The caller wraps each call in `QVERIFY`, so a stalled block stops the test at once. I am dropping the block count because one call per block reads better when each call is checked.

The per-tenth scan appears twice: once in the earlier test, as a loop of `QVERIFY2` over `UNREAD_FRAMES` onwards, and once in `checkSound`. I will pull it into a free function that returns the first frame of a silent tenth, or -1 when every tenth sounds. The earlier test then makes a single `QVERIFY2(silence < 0, ...)` and adds `UNREAD_FRAMES` to the offset in its message. In the later test, a lambda that reports silence between `from` and `to` returns an empty `QString` when all is well and otherwise the same "silent from frame %1" text, with the absolute frame. Comparing that with `QCOMPARE` against an empty string puts the message in the failure output without needing `qPrintable` at the call site.

There are a few edge cases. The old check needed the left channel to hold at least `to - from` frames. I will instead resize the vector to `to - from`, clamped at zero with `std::max`, which needs `<algorithm>`. If the pipe holds fewer frames, the padding is zeros, which count as silence once they fill a scanned tenth and get reported at the start of the first silent tenth, so a read short by two tenths or more still fails. A negative span becomes empty and scans as fully sounding, so the length check has to stay separate. That check is the old `to - from > BLOCK_FRAMES / 2`, which I will write out in the slot against `TakenFrames()`, `secondBlock` and `nextStart`, before the silence comparison.

The scan walks while `at + TENTH <= frames`, as the old loops did, so a trailing part of a tenth is still not checked. Passing a sub-vector to `Sounding` keeps its RMS threshold as it is.

Nothing the test asserts should change, apart from where a failure stops the test. Each block must still be taken within five seconds, the second and third blocks after `UNREAD_FRAMES` and the next song's first block must hold no silent tenth, and each span checked must be more than half a block long.